The settings dialog still works straight on the study session. It reads the session from its host and saves with the session's own CheckSave. Elsewhere the study is now opened, saved and tracked for changes through the workbench, with undo and a journal. When settings change, the dialog's save of a modified study should go through the same path. Then the modified state, the journal and the "study saved" status message stay consistent.

Right now openSettingsDialog takes its StudySession from xHost.session. When any setting changes and a named study is modified, it calls session.CheckSave(StudySession::Save). It then tests session.isModified() to decide whether to show the "Zeitstudie gespeichert: " status. The other code now routes opening, journalling and undo through Workbench, so the workbench's view of "modified" and the session's may differ. A save that bypasses the workbench could also leave its journal and state behind. I will have the host carry the bench, and take the session from xHost.bench.session() for the study path and the status text. The modification check becomes xHost.bench.isModified(). The save becomes xHost.bench.saveStudy(Workbench::SaveTarget::StudyFile), and its return value decides the status message. That replaces a second isModified() probe after the save.

SettingsDialogHost must be changed to hold a Workbench reference, and every caller must pass one. Those callers still need a look. A test should pin down three cases. A modified, named study is saved and the status appears. A failed save shows no message. An unnamed or unmodified study is not saved at all.